In the ConnectionParamsPresModelBuilderTest test for an existing connection, the loop that checks every stored field crams its body onto the same line as the for statement. That line is long and hard to read, and it goes against the usual formatting. It should be split so the check reads cleanly, with no change to what the test does.

Right now AnExistingConnectionCopiesEveryStoredAttribute loops over `fields`. For each one it calls the member getter through `((*model).*field.get)()` and compares the result with `attributes[T(field.attribute)]`, tagging any failure with `field.attribute`. All of that sits on one line after the for statement. It is the longest line in that part of the test, and it probably runs past the column limit the formatter enforces.

The fix is to put the EXPECT_EQ on its own indented line under the for. I considered adding braces, but a single statement without braces is fine, and keeping it bare limits the change to layout. The comparison, the streamed field name and the checks that follow (auth option is Kerberos, password "pw", MDW password "mdw pw") must stay exactly as they are. The test should still pass unchanged, since nothing it asserts moves. The removal of the DSConnectorParams copy test elsewhere is separate and does not touch this file.